The about dialog source does not match the project's formatting style. The link-label constructor arguments are wrapped and indented inconsistently, so the formatter flags the file. The code should be reformatted to the project's style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the constructor, the second argument to the `widgets::LinkLabel` for `lblUrl` sits at an arbitrary indent that does not line up with the opening parenthesis. `lblMailto` is broken right after the `=`, which leaves the whole `new widgets::LinkLabel(...)` call on one long continuation line. This was probably hand-edited or laid out under a different formatter setup. I let the formatter decide the layout rather than tweaking it by hand. That gives arguments aligned under the opening parenthesis, and keeps `auto *lblMailto = new widgets::LinkLabel(` on one line, wrapping only the arguments. Hand-adjusting would just drift again on the next format run.

The same pass touches other files. In the platform link helpers, short one-statement functions are joined onto one line and an overlong one is split. In the tests, long initialiser lists, stream chains and calls are wrapped. None of this changes behaviour. Nothing new needs a test: the existing about-dialog test, which opens the seller page and mail link, should pass unchanged, and a formatting check should come out clean.